The comparison tool for layered image files checks the core's result against a file written by another program. Today it loads SOURCE, applies the paper commands and compares the in-memory result directly with ACTUAL. A saved file does not keep the alpha byte of the plain (non-alpha) layer modes, so ACTUAL has lost that byte while the in-memory expectation still carries it. The two can then differ even when the transforms agree. The comparison should be made against the core's result as it would look once saved and read back.

Right now `main` loads SOURCE straight into `expected` and ACTUAL into `actual`. It runs `Apply` on `expected` for each command argument from index 3 onward, then compares the two papers: size first, then each layer's pixels, mode, opacity and visibility. The trouble is that `expected` never goes through the file format. ACTUAL has been written to disk and read back, and for the plain modes the file drops the alpha byte. So a pixel can differ in alpha only, and the tool reports a mismatch that comes from the format, not from the transform.

I would rather not teach the comparison which modes ignore alpha and mask those bytes. That duplicates knowledge the writer and reader already have, and it would drift if the format changes. It is simpler to make the core produce its result in a `source` canvas, save it with `SaveToFile`, and load that file into `expected`. The expectation then carries exactly what the file keeps. I'll write it next to ACTUAL as `argv[2]` plus ".core.wpb", so it lands somewhere writable. I'll remove it right away with the `error_code` overload so cleanup never throws. If the save is not `WpbResult::Ok` or the reload fails, I print a message and return 1, the same code used for load failures.

The header comment needs to describe the save-and-reread step. A test should pin down that a plain-mode layer whose alpha differs only in memory now compares equal. It should also check that a real pixel difference is still reported, and that no temporary file is left behind.